Top-level windows appear with no title in the task bar and in window lists, because their window text never reaches the windowing system. Both the text given at creation and any later SetWindowText call on a top-level window should show up there.

Right now CreateWindowEx fills PeerInit with the rect, the edit flag and topmost, and never the record's text. SetWindowText stores the new text in the record but passes it to the backend only for edit windows, through EditSetText. So the native window behind a top-level window never gets a title, and the task bar shows nothing. I'll carry the text at peer creation, since a window is usually named at that point, and add a backend call for later renames. I'm making SetTitle a separate method rather than overloading EditSetText, because edit text and a window caption mean different things to the backend.

Only windows without a parent get a title. A child has no entry in window lists, and an edit keeps its existing path. The WindowBackend interface gains a pure virtual, so every backend has to implement it: GTK sets the caption and skips entries, and the headless backend ignores it. A test should check that the native title matches both the text given at creation and a later rename, and that renaming a child does nothing.